When a stored mapping holds bytes that are not valid UTF-8, the GET answer writes those bytes straight into the JSON. The body is then one that PUT refuses, so a client cannot send back what it was given. The GET should always produce valid UTF-8 that PUT accepts again.

Right now WriteString hands the text to the rapidjson writer unchanged. A map file on disk can contain arbitrary bytes, for example in names that PrintableFileName exists to tame. The parse behind PUT rejects text that is not valid UTF-8, so a GET followed by a PUT of the same body fails. I am not going to make the parser more lenient. It should stay strict. Instead, the output side should emit only valid UTF-8.

The json conventions header has Json::ValidUtf8Length and Json::ToValidUtf8, so I can include it and reuse them rather than writing a new checker here. The common case is already valid text, so I test that first and pass the original view straight through. I only build a repaired copy when the text is broken. An empty string counts as valid. A test should store a mapping containing an invalid byte sequence, fetch it with GET, and check that the body parses and that putting it back succeeds. It should also check that valid multibyte text comes back byte-for-byte unchanged.